Several source and test lines have grown too long to read comfortably, including in the tire-description helper and the tire line test. They overrun the width the rest of the code keeps to. They should be brought back within that width so the code reads and diffs cleanly, and nothing the code does or tests should change.

In TireText, one source line chains both the Off-road and the Racing suffix concatenations. Its neighbours put each optional suffix on its own continuation line, so this one line runs long and breaks the pattern. I will give the Racing term its own line, matching the others. The order of the terms stays the same, so the built text is unchanged. In ALineAfterFrontAndRearIsBuilt, the call to Accepted holds a parenthesized concatenation that is then split on newlines, and it all sits on one dense line. Rewrapping it inside the call would still be hard to read. I would rather name the joined string Result first and then pass Result.split(...) to Accepted. That gives the same list of lines, because QLatin1String(Case.Value) is appended to the same "* Tires: " prefix.

Similar long lines elsewhere get the same treatment. In some places a small named lambda reads better than a wrapped inline one, as in the digit-run scan or the Sets check in ParseTires. Since this is purely layout, I add no new test. The existing tire-line cases and the round-trip tests should pass unchanged, and that is the check that nothing moved.